The two plain-loop load benchmarks, one for the full-grid layout and one for the run-length layout, are near-identical copies. Each sets up the bench, clears the grid untimed before every iteration, loads its file, guards the results against being optimised away, and checks afterwards that every row was filled. Only the file name and the loader differ. I want one shared body, so that a fix to the timing or the check reaches both layouts and the two measurements stay comparable.

Today BM_LoadFullGridLayout_PlainLoop and BM_LoadRunLengthLayout_PlainLoop each build a LoadBench and a PlainLoad over its grid. In every iteration they pause timing, call design::clear_grid, resume timing, and call either plain.full or plain.runs on a path under b.folder. They then pass plain.view.data() and plain.cloth.data() to DoNotOptimize. After the loop they report "the plain loop missed cells" if column_count[1] is not design::kRows. Only the file name ("FULL.PAT" or "RUNS.PAT") and the member called differ. The risk is drift: someone adjusts the pause/resume handling or the sanity check in one benchmark and forgets the other, and then the comparison between layouts is no longer fair.

I'll move the body into a template helper that takes the state, the file name and a callable which receives the PlainLoad and the path. Each benchmark becomes a one-line lambda. I choose a template callable over a member pointer because both the path type and the loader call stay flexible that way. I'll keep the benchmarks as separate registered functions rather than turning them into BENCHMARK_CAPTURE entries, so that names and units in the output stay the same. Behaviour must not change: clearing still happens outside the timed region, and the same miss check runs once after the loop. The test is simply that both benchmarks still run without the skip error.